Checking games against "the last draw" goes wrong when the final row of results holds a draw that was only partly typed. The check should use the last complete draw and tell the player when it skipped an incomplete one. The prize report should also survive a restart, or a newer draw being added, by finding the draw the stored hits came from.

Today CheckGamesWithLastDraw moves TableRes to its last row and, if the table has rows, checks the games against whatever numbers that row holds. A draw typed only in part can sit in that row, so the check runs against it. I want to move to the last whole draw instead, using LastWholeDrawPosition from the draw-entry side. When that draw is not the final row, the function should return a notice naming both the draw used and the incomplete one. When no whole draw exists, it returns the existing "no draw" message and the hits are left alone. The header comment has to say all of this.

The report also needs to know which draw the stored hits belong to. Assuming the last draw breaks after a restart or after a later draw is entered. I'll declare GamesHoldHits, which is true when any game's Acertos is filled. I'll also declare DrawOfStoredHits, which walks the draws from the newest back and returns the first complete one that agrees with every checked game's S/N flags and hit count. It returns nothing when no draw fits, for example after the draw was deleted or changed. The signature uses ResultDraw, so I include GamePrizes.h here, probably where that type lives. Tests should pin down that the report shows the checked draw after a restart even when a newer draw exists, that cleared games disable the report, and that an incomplete last row makes both the check and the reports fall back to the last complete draw.